Every render re-parses the template text from scratch, even though a configuration has only a few templates and renders them over and over. This parsing is wasted work on each request. Rendering a template again should avoid that cost while producing exactly the same output and errors as now. Render limits must still be enforced.

Today renderTemplate calls environment.parse(ToUtf8(templ)) on every call and then renders the result. Because the same few texts come back again and again, the parse is repeated for no reason. I want to keep each parsed template, keyed by its QString text, in a map held by InjaRendererPrivate. A mutex guards the map because renders may run concurrently. I don't hold the lock while parsing. Two threads racing on the same new text each parse it, and try_emplace keeps one copy, which is harmless. If parse throws, nothing is stored, so broken text fails again with the same message on every render. A cap on the number of entries stops unbounded growth when text varies a lot. Once the cap is reached, new texts are still parsed, just not kept.

Render limits are checked during rendering, not parsing, so a kept template still respects them. Callbacks are bound at parse time, so initialize() must clear the map before it adds functions. The test should show that a kept template picks up new data, that the list size limit still fires, and that a broken template fails twice with the same message. A benchmark comparing kept templates against parsing every time would show the gain.